Refactors of the printer filters are hard to check against the fuzz corpora. Today the harness only aborts when job data cannot be split into commands, so a change that quietly alters output bytes goes unnoticed. Replaying the corpora before and after a change should give a per-input record of the job data that can be compared. That would show whether every output byte was kept. It should be enabled by setting RVC_FUZZ_OUTPUT_LOG to a file path.

Right now CheckJobData flushes stdout and reads back everything written to file descriptor 1 since the last call, using pread from offset 0. It then truncates and rewinds the descriptor and hands the bytes to tsplview::readJob. Its only verdict is whether the data parses into commands, so nothing survives that could be compared between two builds. I want to record a compact fingerprint of each input's job data right after the read and before parsing. That way the entry is written even when the data later aborts as a finding. Storing the full output would be bulky, so I'll use an FNV-1a 64-bit hash plus the length, one line per input. Comparing two such logs line by line, in the same corpus order, shows any changed byte.

The log path comes from RVC_FUZZ_OUTPUT_LOG, read lazily once through static state. If the variable is unset or empty, or fopen fails, recording simply stays off. The file is opened in append mode so repeated runs accumulate, and I flush after each line so a later abort loses nothing. An empty output still gets a line, with the basis hash and length 0. The header comment for CheckJobData should mention the variable. A test should check that identical inputs give identical lines and that a one-byte change alters the hash.